The next-period password check reads the password file on its own, duplicating the open-time check. When the file cannot be read, it does not say which file. Both paths should behave the same and report the unreadable file by name, so the two cannot drift apart.

Today NextPassword returns a lambda that opens options.PasswordFile and reads its first line. It strips a trailing '\r' and checks that line with VerifiedKey, showing kWrongPassword on a mismatch. If the option is empty, or the file cannot be opened or read, it shows a bare kNoPasswordFile. PasswordFrom does almost the same steps, but it separates a missing option (kProtected) from an unreadable file. For the unreadable file it appends the path and sets its unreadable flag. Keeping two copies is how they have already drifted.

I am moving the body into one exported KeyFromPasswordFile. It takes the message to show when no file is given, plus an optional unreadable pointer that defaults to null. NextPassword passes kNoPasswordFile and no pointer. PasswordFrom passes kProtected and its flag. A shared helper with a parameter is better than calling PasswordFrom with a dummy flag, because that would show kProtected in the wrong context. As a result, the next-period case now names the path when the file cannot be read. The <fstream> include here goes away.

Tests should cover these cases:
- The option is missing.
- The file is unreadable, and the message includes the path.
- The password is wrong.
- The file has a CRLF line ending and still verifies.